In the layup tree, Tab in a thickness or angle cell moves down the same column instead of across the row. At the first or last row it jumps out of the tree onto the stacking selector, where the next arrow key silently changes the stacking. Shift+Tab has the same faults. Entering a run of plies should work like a spreadsheet. Tab and Shift+Tab should go to the next or previous editable cell in reading order: a ply's thickness, then its angle, then the row below as the rows are shown. They should pass over group rows, plies in closed groups and a link's red plies, and never leave the tree. The current cell should also survive a rebuild when no editor is open.

Today `createEditor` in the delegate decides which cells can be typed over with its own inline test: a `LayupTreeSimpleItem` that is not a child, in column 1 or 2. Key handling is left to `QStyledItemDelegate::eventFilter`, with only Return and Enter caught afterwards. That base handling is what moves Tab down the column and off the ends of the tree. On a rebuild, `Clear` records the ply and column only when `editRow_` is set, and `Show` reopens the editor with `editItem`. When the user has merely navigated to a cell, with no editor open, the rebuild loses that position.

I want one answer to "can this cell be edited", so I'll make `IsEditableCell` a static on `LayupTree` and have the delegate call it. The columns get names, `kThicknessColumn` and `kAngleColumn`, instead of bare 1 and 2. The delegate's event filter catches Tab and Backtab, and also Tab with Shift, before the base sees them. It emits `commitData` for the open editor and asks the tree for the neighbouring cell. The tree walks with `itemBelow` and `itemAbove`, not by model index, because those follow the rows as displayed. Collapsed groups are then passed over for free, and group rows and link children fail `IsEditableCell` and are skipped. If the walk runs off either end, it reopens the same cell, so a run of Tabs stays in the tree.

Moving the editor needs care. Changing the current item while an editor is open would make Qt commit its text a second time. The commit has already been sent, or the move is meant to drop the edit, so I close the editor first through a small `CloseEditor` on the delegate that emits `closeEditor`. Only after that do I set the current cell, and I use `NoUpdate` so the selection the user made is untouched. One `GoToCell` helper does this, focuses the list, and opens the editor optionally. `Show` can reuse it for the rebuild case and pass whether an editor had been open. I'll also add `EditPly`, which opens a stored ply's cell by number, for callers that need to put the user back on a cell. It returns false if the row is not shown.

In `Clear`, when no editor is open, I record the current item and column only if the item is a ply row outside a link's expansion and the list has focus. That way a rebuild triggered from elsewhere does not pull focus back into the tree. A remembered cell that is no longer editable is simply restored as current, which is harmless. I still need to confirm where `SetEditCell` is called, so that `editRow_` tracks the editor after each move and before the commit's rebuild happens.

The tests should type runs key by key. They should check that Tab from a thickness opens the angle in the same row, and that Tab from an angle opens the next row's thickness. Shift+Tab should mirror that. The first and last cells should hold. Closed groups and red link plies should be skipped. Each value should be one undo step, and the editor on the next cell should outlive the rebuild. The existing test's Tab expectation has to change from "row below, same column" to "next cell".